The PLAYER tab has a clip grid but no real player controls. There is no position track and no way to see the stretch between the IN and OUT marks. Users need a horizontal track bar that shows the playback position and also highlights the selected in/out stretch, so they can see what an export will cover.

Today the controls header offers RadioGroup and a caption label, but nothing for a seek bar. A plain QSlider can show the playback position. It has no notion of a selected stretch, though, and the player tab needs one to show the IN and OUT marks. I am adding a QSlider subclass, TrackBar, that keeps selStart_ and selEnd_. It has SelStart/SelEnd getters and setters, and the setters call update(). It overrides paintEvent so the stock slider draws first and the band goes on top. I am not drawing the whole control by hand. Reusing QSlider keeps the style, range and signals, and VideoGrabber2 can take it through setPlayerTrackBar.

For the edge cases, paintEvent draws nothing when selEnd_ <= selStart_ or when maximum() <= minimum(). The constructor sets the range to 1..1, so a fresh bar paints no band. The band's horizontal extent maps values across the groove rect taken from subControlRect. The header also needs the QSlider include. A test should pin down that the setters store their values, and that an empty or inverted selection draws no band.